The page cannot fetch the list of update releases in the desktop shell: "shell.update.releases" is not among the operations the shell permits, so the call is refused. It should be allowed like the other shell operations, so the update screen can show releases.

This file holds kPermitted, a constexpr std::array of 19 string_views naming the shell operations the page may call. It covers window, clipboard, dialog, opener and path operations and ends with "shell.path.documents". The release-list operation is missing, so any check against this table probably rejects it. That happens even now that the desktop request handler passes "shell.update.releases" to the command runner, which waits on the network there instead of on the GTK thread. The fetch itself now sits in a shared helper that both the test host and the desktop runner call.

I add the name to this same table instead of exempting it elsewhere. It is still a shell operation and should pass the same gate as the others. The array bound has to go from 19 to 20. Too many initializers would not compile, and a bound left too large would leave an empty entry. A test should show that the operation is now accepted and that names outside the table are still refused.